Loading settings or the widget list goes wrong when something other than a regular file sits at the expected path. A FIFO can block the read, and a link to /dev/zero never ends. A folder is not handled cleanly either. Such paths should be reported as unreadable and left alone, never replaced. Saved files and folders should also be private to the user, and the tests need to check all of this.

Today readFile in the settings store opens the path with QFile and calls readAll with no check of what the path is. A FIFO would hang, and /dev/zero would keep producing bytes. The store code is moving to a shared small-file reader that reports missing versus unreadable. That reader probably rejects anything that is not a regular file. Because such a path counts as unreadable, the store never saves over it. The keep-aside logic is also moving out of this file, which still needs a look.

In this test helper header I need two things. The first is a way to create the odd entries: a FIFO via mkfifo, a symlink to /dev/zero, or a directory, chosen by an S_IF* type. The second is a way to read a path's mode with lstat, so symlinks are not followed. Tests can then assert that a link stays a link, and that folders are S_IFDIR|0700 and files S_IFREG|0600. I can return 0 for a missing path so comparisons stay simple. I also need the POSIX headers sys/stat.h and unistd.h. The tests should cover each odd type for the settings store, and the FIFO and the link for the widget list: a warning is logged, defaults are used, the save fails, nothing is moved aside, and the type is unchanged afterward.